When a compressed BUFR message is re-written with narrower increments, its section 4 is still padded with zeros back to the original's length. The output then carries trailing padding that belongs to nothing. Section 4 should stay padded to the original's length only when the written data are the original's own data. Otherwise it should be as short as the edition allows.

Today `write_message` keeps `extras.section4_length` whenever it is at least as large as the freshly built section 4. That is right when the data round-trip unchanged. For compressed messages, though, the re-encoder can choose narrower increment widths than the original. The data then shrink, and the original length silently pads them back with zeros. To tell these cases apart, `MessageExtras` needs the original's section 4 data, padding included. `extras_of` can fill it from `section4_data(message, octets)`, alongside `section4_length`.

I then compare the new data to that view, skipping the last octet, whose padding bits may differ. Empty data count as a match, and data longer than the original do not. Uncompressed messages keep the old behaviour, since their widths are fixed. Tests should cover two cases. A compressed message that re-encodes identically keeps its original length. One whose increments narrow gets the short length, made even where the edition requires it.